The wave step for the material layer is slower than it should be. Moving the material nodes is a serial chain: each node's hoop term divides by the radius its inner neighbour has just reached. The vectorized material-cell update then runs as a second full pass over the same arrays. I want the node and cell updates of one step to run as a single operation that gives exactly the same values as today, with less time lost to the chain's latency. Tests and callers should drive that one step rather than the two separate halves.

Today the step is split into two entry points. StepNodes moves the transfer-medium nodes, which are independent and vectorizable. It then runs MaterialNodes, the serial chain carried through rInner, and resets the axis node. StepCells follows and updates the medium cells and then the material cells. MaterialCells is a loop written to vectorize and carries KELVARO_VECTOR_CLONES. MaterialNodes has no clones and sits on the latency of a division per node. Between the two passes the material arrays that both halves use are walked twice.

The cells do not have to wait for the whole chain. Material cell i reads only the moved nodes i and i+1, and a node still to move reads cells i and i-1 from the previous step. Once nodes first..last have moved, cells up to last-1 are final inputs-wise. No unmoved node reads them, because the next node, last+1, reads cells last and last+1, and neither is touched yet. So I can move a block of nodes and then update the cells behind it. That independent vector work overlaps the chain's latency. I will merge both halves into StepWaves and put the fused loop in MaterialNodesAndCells with a block of 8. Fusing per node would be simpler, but it would reduce the cell update to scalar code. Keeping two passes is what we have now.

To keep the cell code in one place, MaterialCells becomes an always_inline helper. The clone attribute moves to the fused function, so the inlined cell loop still gets its avx2 and avx512f variants. The cells lag the nodes by one. The first block moves nodes from..from+7 but can only finish cells from..from+6. After that, cell starts at the previous last, and a full block covers exactly 8 cells. I call MaterialCells with a constant count of Block in that case, so the vectorizer needs no remainder loop, and fall back to the general range otherwise. The last call ends at nAct-1, so the material cells still span firstMaterial..NAct-1 and cell NAct is left alone. On the one-layer grid firstMaterial is NAct+1, so the outer loop never runs.

The medium side needs ordering care. The interface node reads the last medium cell's previous-step values, and the last medium cell reads the moved interface node. So medium nodes go first, the material pass second, and medium cells last, after the axis reset, over 2..min(nAct-1, firstMaterial-1) as before. The medium nodes read only medium cells, so moving material cells earlier does not affect them.

Callers change too. StepPhysics calls StepWaves in place of the pair, and the header declaration and comment change accordingly. There is a parallel kernel elsewhere with its own MediumNodes, MaterialNodes and MaterialCells. It should get the same fusion and the same clones so the two stay comparable; I still need to check how it is driven.

Most of the tests currently call StepCells alone on hand-placed nodes. Under StepWaves the nodes move first, so each test must zero the pressures and viscosities it does not want. Then the velocities it sets stay put, and the test should assert that, for example that UNode[4] is still -10. The test that checks only the boundary node moves should also seed VCell and ECell at NAct and expect them unchanged. That pins down that cell NAct is never computed. The yield-surface test has to reset nodes and stresses between its calls. Ideally one test compares a multi-block material range against a straightforward nodes-then-cells reference, including a range whose length is not a multiple of 8.